ShowRuvo can only print a numeric summary of a trained network. It cannot show what the network actually learned as readable rules. When a network carries the scaling it was trained with, the --mfs and --surface CSV files still come out in the scaled [0, 1] units with generic headers, so users must convert every value back by hand. Wanted: a --rules mode that lists the rules strongest first, with --all for the weak ones and --data to measure strength over real rows. The CSV files should use the data's own units and column names whenever a scaling is carried.

Right now the tool loads the network, prints Summary, and optionally writes two CSV files. MfsText writes each membership function's left, centre and right with Exact on the raw centre values. SurfaceText writes a grid whose header is literally "inI,inJ,outK" and whose values are the network's own scaled inputs and predictions. A network that carries its training scaling, reachable through CarriedScaling, gets no different treatment. Its numbers stay in [0, 1] and its column names are never used. There is also no way to see the rules, which is the most readable part of a fuzzy network.

For the rules I add a flag, --rules, which replaces the summary text rather than adding to it, so the printed output stays one kind of thing. RulesText hands the work to ReadRules and DescribeRule and keeps only rules that are not weak, unless --all is given. With --data, the file goes through DataSet::Load with the network's output count. If a scaling is carried, the rows are scaled with Apply, because that data is in its own units. Apply returns how many values fall outside the fitted range, and I warn with that count rather than failing, with singular and plural wording. Both --all and --data mean nothing without --rules, so ParseArguments raises a UsageError for them, just as the surface options need --surface. The --data path is also passed to CheckDistinctFiles as an input, so it cannot coincide with the --mfs or --surface output file.

For units, Scaling only offers UnscaleInputs and UnscaleOutputs, which work on whole rows. I could convert the Variable centres once up front. But MembershipDegree and the surface grid need the scaled values, and keeping one copy in each unit invites mix-ups. So I convert only at the moment of printing. OwnUnits takes a column index over the scaling's columns, inputs first and then targets. It builds a zero row of the right width, puts the value in place, unscales the row and picks that element back out. That wastes a little work, but it relies on nothing beyond the public row interface. The mfs output indices are shifted by inputs.size(), and the surface output index by scaling->Inputs(). This assumes the scaling's input columns line up with the network's inputs, which a carried scaling probably guarantees.

Column names go into CSV, so they need quoting. CsvField leaves a plain name alone. A name containing a comma, a quote, CR or LF is wrapped in quotes with inner quotes doubled. With a scaling, each mfs line gains a trailing name column and the surface header becomes the three names.

Without a scaling, the lambdas fall back to Exact on the raw value and the name lambda returns an empty string. The mfs header and lines therefore come out byte for byte as before, including the output lines ending in an empty right field. The surface keeps its "inI,inJ,outK" header. That backward compatibility matters for anyone parsing these files. The usage text has to describe --rules, --all and --data, and mention that the CSVs switch to own units and names when a scaling is carried.

Tests should pin several things. Unscaled mfs and surface files must stay unchanged. With a carried scaling, the files must show own units, the extra name column and the named surface header. A name containing a comma or a quote must come out quoted. The --all or --data flag without --rules must be a usage error. With --data, out-of-range rows must produce the warning and its count. A --data path equal to an output path must be rejected. Rules must print strongest first, and weak ones must appear only with --all.